The test fixture that exercises the library's exported VyrAPI_ calls is named ExportsTest. That says nothing about which library or API it covers, and it reads oddly beside the other suites in the project, which are named after what they test (RunTest, ProcessTest, FilesTest, TextFileTest). Anyone filtering test output or picking suites to run has to know that "exports" means the VyrAPI surface. The suite should carry a name that identifies the API it checks. No test should change what it asserts.

The fixture holds a static directory string, dir_, and a static library handle, lib_. Both are set up once per suite and are defined out of line after the class. Every test in the file is a TEST_F against it. Each test binds one or more VyrAPI_ functions by name and checks return codes or output: the export list, language pairs, domains, dictionary folder, dictionary registration, CoInit with the working folder, and TM registration without the library. So the suite as a whole is a test of the VyrAPI entry points, and its name should say so rather than the vaguer "Exports".

GoogleTest takes the suite name from the first argument of TEST_F, and that argument must be the fixture class itself. Renaming the class therefore means changing the class declaration, the two static member definitions (VyrApiTest::dir_ and VyrApiTest::lib_), and the first argument of every TEST_F in the file. If any one of these is missed, the file does not compile. That is a useful property, because the compiler catches every miss for me.

One cheaper route would be to keep ExportsTest and add a type alias under the new name. TEST_F would accept an alias, but the file would then carry two names for one thing and the static definitions would still use the old one. A plain rename is clearer and costs the same small number of edits. I keep the test names unchanged, such as EveryExportBindsByNameAndNothingElseLeaves. They already describe what each case checks, and only the suite-level label is the problem.

The test bodies, the Bind helper, SetUpTestSuite and the file reading helper all stay as they are. Nothing about how the library is loaded or which return codes are expected should move. For example, the -100 results for unknown pairs and for TM registration without the library are unchanged. CoInitFindsTheMainProgramAndSetsTheFolder still restores the working folder to the directory of VYR_LIBRARY at its end, so test order keeps not mattering.

Outside this file, anything that refers to the suite by its old name needs a look. That includes --gtest_filter patterns in build scripts or CI configuration, ctest registrations that list test names, and notes that tell people which suite to run. Those would silently match nothing after the rename rather than fail, so I will search the project for "ExportsTest" before finishing. GoogleTest also requires suite names to be unique within one binary. If this file is linked with other test sources, I should confirm that no other fixture already uses VyrApiTest.

No new test is needed, since behaviour does not change. What should be checked is that the binary still builds and that every case in the file runs and passes under the new suite name. A filter on the new suite name should select exactly the cases that the old name used to select, and a filter on the old name should select none.